Several HTTP transport tests spell out the same one-shot server by hand: accept a connection, capture the request, write a canned reply, finish. The copies obscure what each test is actually checking. Readers should see that intent at a glance, with the server behaviour defined once.

In the in-memory body test and in checkRedirect, the server lambda is the same each time. It accepts one Conn, stores readRequest's result into a Message, writes a reply, and calls finish. Only the server, the target Message and the reply change. I'll fold this into a helper, answerOnce(server, seen, reply). It only starts the server, so callers still own the client call and the stop. That keeps it unlike the WebSocket openThenClose helper, which also drives the client and checks stop.

The origin server in checkRedirect captures two requests, so it keeps its own lambda. The helper has to capture `seen` by reference, and it still needs to be declared before its first use in the file. The existing assertions on the captured Message stay as they are. Those tests already cover the helper, so I don't plan a new test.